Whole-number fields read from the station's INI files are taken silently when malformed. "1e39" reads as 1, "12abc" as 12, "5.0" as 5, "nan" as 0. Table dimensions, test durations and similar counts then load wrong with no warning. Such values should be detected and reported as invalid, naming the section, key, value and file.

IniDocument::Int reads only the leading digits, with an optional sign, and gives up at the first other character. So garbage or a float-looking value becomes a plausible small number. Callers can't tell that apart from a real value. One caller already guards [Dimensions] against "nan"/"inf" text, but that misses "1e39" and "12abc". I want a single strict reader on IniDocument that callers can use instead of patching each site.

It returns an optional. It first finds the key and checks that the value is an optional leading '+' or '-' followed by digits only; a lone sign fails. If the check passes, or the key is missing, or the value is empty, it hands off to Int, so defaults and the existing overflow and parse behaviour stay as they are. Callers can then name the bad text in their error messages. Fields saved as typed, like the pre-test Delay, keep the lenient path. Tests should pin down "1e39", "5.0", "+", "-7", an empty value, a missing key, and plain digits.